Text read from DXF files still carries caret escapes literally. A stored "a^Jb" should come out with a real line feed, and "x^ y" should become "x^y". Today entity text shows stray carets, and the renderer has to patch around "^J" on its own.

Reader::decode currently handles only the \U+/\M+ Unicode escapes, so a caret sequence such as "^J" reaches entity strings unchanged. The vectorizer works around this by turning the literal "^J" in tolerance text into "\P". I plan to decode carets once, after the Unicode step and only when the source contains '^'. The loop compacts the u16string in place: "^ " becomes a plain caret, and a caret followed by a character from 0x40 to 0x5F becomes that character minus 0x40. Anything else is left as it is, so "2^3" and a trailing "end^" survive. Because the caret pair is consumed whole, "\S1^ 2;" becomes "\S1^2;" and the stacking syntax stays intact.

The vectorizer's tolerance handling then needs to search for '\n' instead of "^J". A test should pin down all five cases through a TEXT entity.